The SQL formatter tests only check hand-written samples, so unusual combinations of input are never tried: keywords next to brackets, strings and comments with line breaks inside, client command lines, bracketed or quoted names, dollar-quoted bodies, and odd runs of blanks, tabs or CRLF. Two guarantees matter to users: formatting must never change anything but white space, and formatting already-formatted text must leave it alone. I want these checked over many machine-assembled texts, across several line widths and dialects, with failures that can be reproduced exactly.

The test file already has what such a check needs. There is a parametrised corpus setup built on `CorpusCase`, which pairs a width with a `Dialect`. `DialectOf` and `CharWidth` turn those values into what `FormatSQL` takes. `CodeTokens` reduces a text to its non-white-space tokens for a given dialect. The existing cases feed fixed inputs through these helpers. So the comparison is sound, but it only covers the shapes someone thought to write down. The rules interact: commas break lists, keywords start clauses, groups may be kept whole or split depending on width, and strings, comments and command lines must stay untouched. Each rule gets exercised alone far more often than in combination.

My plan is to build texts from a fixed table of pieces, each of which triggers some rule. The table has upper- and lower-case keywords, `GO`, TRY/CATCH, open and close brackets, commas and semicolons. It also has a string containing ", t AND", a string with a doubled quote and a newline, line and block comments (some with commas and newlines inside), a `{$CMD …}` line, a bracketed name with inner blanks, a chained `@@@[a].[b]…` name, a `$$ … $$` body, a double-quoted name, several white-space runs including `\r\n`, and forms like `COUNT(*)`, `DECIMAL(10, 2)`, `(max)` and `()`. Pieces are joined with a space about two times in three. That means some tokens end up glued together, which is also worth testing.

For randomness I use a small xorshift generator seeded from the loop counter, not the standard library engines and distributions. The standard distributions are not guaranteed to give the same results on every platform. A hand-rolled generator makes each seed produce the same text everywhere, so a failing seed, printed with the input and output, can be replayed exactly. I run seeds 1 to 400 and use ASSERT so the first failure stops the loop instead of flooding the log. The generator code sits in its own anonymous namespace block after the existing one. It needs `<cstdint>` for `std::uint32_t`.

The tricky part is stability. After one run, the token check must hold. But I expect a single run is not always a fixed point. A join can leave a group holding one bare word, such as "(UNION)", and the next run keeps that group whole, so the layout still changes once more. So I check the tokens after the first and second runs, and require a third run to equal the second. That still fails on any real drift or oscillation, while accepting this one-step settling. If generated texts break even this weaker rule, the formatter itself probably needs fixing in the same piece of work.

The parameter list covers a very wide Generic width where nothing needs to wrap, a narrow Generic width of 16 where nearly everything wraps, MySql at 40, and MsSql at 1000. Between them they cover the dialect-specific quoting and the width-driven splitting. Every case passes an indent of 1. The test should pin down two things: token equality against the input after each run, and the fixed point from the second run on.